When unpacking an archive inside a transaction, an archive that cannot be opened should make the operation fail cleanly. It should report a clear error that includes the open error code, attempt no extraction, and leave behind no destination folder or other residue on disk.

The unpack operation runs inside a Transaction and is expected to leave the filesystem as it found it when it fails. The existing test FailureHalfWayLeavesNothing pins that down for a failure partway through extraction. The case where the archive cannot even be opened is different. The operation probably creates the destination folder (here "new\out", whose parent also does not exist yet) before it calls the unpacker's open. If open then fails, it is unclear whether that folder is cleaned up and whether the error text carries the code. The most likely fix is to check open before creating anything, or to undo the created folder on this early failure path.

The test should set the fake unpacker's open_result to LzmaUtil::kOpenError and expect Execute to return false. It should check that the error reads exactly "Could not open the archive: 2", that extract_calls stays at zero, that the transaction holds nothing to roll back, and that the snapshot matches the one taken before.